Every few ticks the viewer writes the camera pose to the world's camera file, and it does so inside the timer tick itself. A slow disk then stalls the tick and the redraw. The write should happen without holding up the tick. Escape must still leave a file with a squared-up pose that is fully written before the program ends. Key presses seen in one tick should stop counting once that tick is over. The help text should also state the picture size limits, say which OUT.png paths are refused, and word the help and version lines more plainly.

Today `main_timer` calls `main_saveCamera` every `MAIN_SAVE_EVERY` ticks when no turn is running. That function builds the `SYS/CAM/` path under `tile_root` into `tempStr` and refuses a path that would be cut. It resolves the spelling in case the folder is `sys/cam`, then calls `entity_writeFile` right there, so the tick pays for the disk write. Escape calls `exit(0)` without a final save and relies on the last periodic one.

I want the tick to hand the pose off instead of writing it, so I replace that call with `main_queueCamera`. The path building and the write probably move next to the queue. The tempting shortcut is to keep the synchronous write and make it faster, but any file write can stall, so taking it off the tick is the real fix. That brings an edge case: a queued write may still be in flight when Escape calls `exit(0)`. The queue needs to finish its pending write before the process ends, and the Escape comment should say the file holds the last periodic pose, written before the end. I also want a way to wait for the queue, which tests need. The check that no save starts mid-turn stays as it is, so the file still only ever holds a squared-up pose.

I also call `input_endTick` after the save decision, so presses this tick looked at stop counting. That call sits before the timer re-arms and before the events advance. The Escape path exits before reaching it, which does no harm. The usage text changes to give the `--size` bounds of 1 to 8192 per side, to say OUT.png may not be a file the world reads or the camera file, and to reword the `--help` and `--version` lines. The check behind that rule probably goes through a shared world-file lookup that the export code also uses.

Tests must wait on the queue before reading the camera file. The tick-zero case should then find the start pose. No save should appear during the turn from tick 45 to 54, including the one tick 50 would make. The test fixture should also clear tick input between cases.